The instantiator keeps a second, parallel record of known-true atoms, stamped with the iteration that derived them, alongside the atom sets of the EDB, I, Delta and NF. The two records have to be kept in step: facts are copied in at construction, every derived fact is inserted twice, and a stamp counter moves on each iteration. The truth tests then infer which part holds an atom from stamp arithmetic. This duplication costs memory and invites drift. The truth tests should read membership directly from the atom sets, using the shared atom store, with no change in grounding results.

Today `containsAtom`, `isCertainlyTrue`, `isHeadTrue`, the aggregate element test and `groundBody` all call `stampOfInstance`, which looks up `knownTrue`. They then decide whether the atom is an EDB fact (any stamp), in I (`s + 1 < stamp`) or in Delta (`s + 1 == stamp`). The undefined parts are still tested separately with `I.undefined.contains(a)`, in `containsAtom` guarded by an `atomsOf(p).empty()` check. So every truth test has one path for positive atoms and another for undefined ones, and correctness depends on `stamp` being bumped at exactly the right points in `run`: once per Delta swap, and once more after a component. The constructor also copies every EDB fact into `knownTrue`.

The atom sets now refer to rows of `atomStore`, so I can resolve an instance once with `atomStore.find` and test each part with a bit check. I will add a static `rowOf(instance)` and an `isKnownTrue` that checks EDB, I, Delta and NF. Then `containsAtom` becomes a row lookup, an early false when the row is `ATOM_STORE::NONE` (an atom that was never stored is in no set), and `containsRow` on the relevant positive and undefined parts. `isCertainlyTrue` follows the same shape. `isHeadTrue` used "any stamp", which covered EDB and everything derived so far, including NF. So `isKnownTrue` must include NF and the EDB to keep that meaning. I could have kept stamps and only dropped the undefined checks, but then two structures would still describe the same facts.

Other places need the same treatment. `addFact` inserts into `atomStore` first, then moves the row from NF undefined to positive with `eraseRow` and `insertRow`. `fillIndex` indexes rows through the relation's args instead of atom pointers. `matchNextAtom` reads `it.currentArgs()`, so the match iterator has to expose args by row. `selectivityStatistics->absorb` takes the predicate and args. In `run`, the stamp increments go away. The final `trueAtoms` used `knownTrue` while excluding EDB predicates. It can become `I.positive.containsRow`, assuming every derived atom has been merged into I by then, which I should confirm. `knownTrue` and its header include can then go.

Edge cases to check are instances with no stored row, where `rowOf` gives NONE. Every `containsRow` call has to handle NONE safely: `groundBody` and the aggregate path pass the row without a NONE guard. I also want to watch EDB predicates in `isHeadTrue`, and atoms moved from undefined to positive within NF. Tests should pin identical ground output on programs with recursion across several Delta iterations, with undefined atoms turned true, and with aggregates over EDB and IDB. They should also cover a literal whose instance was never derived, to exercise the NONE path.